Today the console has only two views: the ordinary one, and a full administrator view that shows every admin control plus the PACS settings and EI calibration menu entries. Operators with different jobs need different access. A radiographer should see none of the admin controls. A service engineer needs the register and acquisition/calibration tools but not the archive settings. Only an administrator should reach archive settings and account management. The visible controls should follow the role of whoever is logged in, and nothing should be shown when nobody is logged in.

At present `showAdminControls(window, show)` walks `kAdminControls` and gives every entry the same visibility. Each entry knows only its page, Setting, Acquisition or Calibration, and its id. It then sets the PACS settings and EI calibration actions to that same boolean. Because the decision is one switch for everything, there is nothing to check a role against.

I'll attach a permission to each control through the three page helpers. Setting controls program the detector's registers, so they get `RegisterWrites`. Acquisition controls are the display shift over the corrected frame, so they get `ImageQualityMeasurement`. Calibration controls write calibration frames, so they get `CalibrationCapture`. A new `showControlsFor(window, optional<OperatorRole>)` shows each item only when a role is present and `roleAllows` grants its permission. The three menu entries each get their own permission: archive settings, image-quality measurement for EI calibration, and account management for the new accounts entry. The menus used to be walked in a loop; each is now null-checked separately, because they no longer share a value. I keep `showAdminControls` as a thin wrapper that maps true to Administrator and false to nobody, so existing callers behave as before. Grouping permissions by page, rather than listing them per control, keeps the 34-entry table unchanged.

Other code has to change as well. The login dialog should log the operator into a session and call `showControlsFor` with the session's role. The idle lock should log out and call it with `nullopt`. The handlers should re-check the permission themselves, because a menu that is already open could still fire. The mapping in `roleAllows` still needs a look. The tests should pin down that a radiographer sees 0/0/0 page controls and no PACS entry. A service engineer should see 25/3/6 without PACS, and an administrator 25/3/6 with PACS. The admin.ini administrator should still see all 34, and logging out should leave 0.